The layout scaling tests overlap and one of them proves less than it looks. The check that every recorded element scales with the client area, and that fonts follow the height, uses a uniform factor on both axes. With equal factors it cannot show whether left, width, top, height or font size follow the right axis. The maximized case already scales the axes apart but only checks one element. I want one test that checks the full element geometry under unequal horizontal and vertical factors, so each value is tied to its own axis, with fewer near-duplicate tests.

Right now one test calls Scale on the record from Opened() with both client dimensions multiplied by 1.5. It asserts five entries and no entry for id 1. It compares element 2's left, top, width, height and font size against 1.5 times the recorded values, and it checks that elements 0 and 5 carry no font size. The maximized test separately scales by 2 across and 1.25 down. There it checks only element 4's width, height and font. The uniform test is weak. If Scale used the horizontal factor for top, or for the font, every expectation would still hold, because both factors are 1.5. Only the maximized test's single element guards against mixing up the axes, and it never looks at left or top.

The fix is to move the full-record assertions into the maximized test, under its unequal 2.0 and 1.25 factors, and drop the uniform test. Element 2 then pins left and width to 2.0, top and height to 1.25, and its 14.25 font to 1.25. The font check for element 4 stays, and the two checks that elements 0 and 5 have no font carry over. Element 4's separate width and height checks become redundant once element 2 covers both axes for position and size. I could keep the uniform test and add a second factor to it. But the maximized path is exactly where the factors differ, so putting the check there keeps each scenario in one test. The test name should then say that fonts follow the height. A short comment should state the rule too.

One edge is exactness. Element 2's values are compared as a vector with plain equality, not DOUBLE_EQ. The expected values are plain products of the recorded numbers with 2.0 or 1.25. That is probably exact if Scale just multiplies, but I should confirm this against how Scale computes, or the comparison could be brittle. The minimized part of the test stays as it is, after the scaling checks.

The receive-buffer tests get the same cleanup in a parallel change. The standalone byte-by-byte test becomes a row in the table-driven stream test, so that concern is covered there rather than in this file.